The program now lets users choose SI units instead of the gravitational ones. The detail page still shows its dual-unit tables in a fixed order, with the kgf/mm² stress columns before N/mm² and the gravitational pair of the force and limit tables before the SI pair. Someone who has chosen SI should see their own units first, with the gravitational figures beside them. The gravitational ordering should stay exactly as it is.

Right now detailPageTexts builds every table in one fixed layout. In the stress table, each stress has its kgf/mm² cell and then its N/mm² cell. In the force and limit tables, a gravitational pair of columns comes before an SI pair. The input fields, the history grid and the chart are all getting unit awareness, so the detail page has to follow or it will contradict them. I'll give detailPageTexts a UnitSystem parameter that defaults to Gravitational in the header. That way existing callers, and the placeholder tables built before a calculation, behave as they do today.

I could parametrise each table builder, but that would touch every row-building function and risk drifting them apart. I'd rather build the tables as now and, for SI, swap columns afterwards with a small helper that exchanges two cells in every header row and every value row. For the stress table that means swapping 1↔2 and 3↔4, with column 0 staying as the label. For the force and limit tables it means 1↔3 and 2↔4, so the pairs trade places but keep their inner order. The helper uses at(), so a table narrower than I assume throws rather than corrupting anything. A test should check that in SI each header's unit text and value land in the swapped columns, and that the default call gives the same text as before.